When a DATA or DATA_FRAG carries inline QoS that arrived big-endian and is forwarded as-is, the encoder still writes the rest of the body little-endian and sets E. The submessage is then internally inconsistent and decodes wrongly. The whole submessage should follow one byte order.

Today end_submessage in MessageBuilder always ORs FLAG_E into the flag byte and stores octetsToNextHeader little-endian. encode_data_datagram writes the length little-endian too. DataSubmessage::write_body_into encodes the fixed fields in whatever order the caller asks for, but it copies the inline QoS bytes opaquely. Those bytes cannot be converted, so a big-endian parameter list ends up inside a body marked little-endian. The fix is to let the inline QoS decide the body order. When inline QoS is present, the DATA and DATA_FRAG writers use its order, and the returned flag byte reports that order through E. Both header writers then honour E when storing the length.

Forcing FLAG_E in end_submessage has to move into MessageBuilder::append. Raw byte bodies are still little-endian there, but record paths can now pass E clear. The class comment needs rewording to match. A shared helper writes the flag byte and the length so the packer and encode_data_datagram agree. The test should round-trip a DATA with big-endian inline QoS through encode_data_datagram and through DatagramPacker. It should check that E is clear and that decoding gives the original record back.